When a skin element's rectangles do not actually lie inside the picture the element names, or the picture is missing, the control still tries to draw its look from it. It cuts regions that do not exist and produces garbage or nothing sensible. The wanted behaviour is this: a control whose skin element cannot be cut from its picture keeps its default look. That way a broken or mismatched skin degrades gracefully instead of rendering nonsense.

Today the custom control record only carries geometry: SkinRect, the client rect and the corner points, with per-kind extras in the edit, gauge, panel and button records. Nothing asks whether those rectangles fit the bitmap at PictureIndex. So a skin with wrong coordinates, or an index with no picture behind it, is drawn anyway. I want each record to answer one question: can its look be cut from a picture of a given width and height? A missing picture counts as 0 x 0, so any set rectangle fails. I'm making it a virtual FitsPicture on TskDataSkinCustomControl, with overrides in the derived records. Each kind knows which of its rectangles are cut from the picture and which are positions inside the element. ButtonRect and ProgressArea, for example, place things within the element and must not be checked against the picture.

The base checks SkinRect strictly: it must be set and have all edges within the picture. The optional state rectangles (ActiveSkinRect, DownSkinRect, DisabledSkinRect, ProgressRect, the edit's button faces) may be unset, because an unset one stands for another. They use an unset-or-inside test. A panel with a background picture index other than -1 tiles from that picture alone, so it passes regardless of SkinRect. The edges are inclusive at the picture size: Right equal to the width is fine.

Callers need one helper that looks up the active picture and passes its size, treating a null bitmap as 0 x 0. The controls' skin-application code probably still needs wiring to that helper. Tests should pin the boundary cases: a rect exactly at the picture edge fits, one past it fails, a negative Left fails, and a null picture fails. They should also cover an unset optional rect passing, and a panel with a background index fitting despite a bad SkinRect.